Running a short external command, such as a git query, takes noticeably longer than the command itself. Once the child has closed its output, the runner only notices that it has exited on its next wake-up, which can be up to 50 ms later. Because the tool runs many such commands, these delays add up. Exit should be picked up as soon as it happens, including on systems that cannot signal it directly. Output capture and the timeout must behave exactly as before.

In run_process, the loop polls the stdout and stderr read ends and the stdin write end with a 50 ms wait, clamped to whatever remains before the deadline, and repeats until both read pipes are closed and the child has exited. Once the child closes its pipes there is nothing left to wait on, so poll with zero descriptors just sleeps for the full interval before the exit is looked for again. For a quick command, most of the wall time is that sleep. That is the same kind of waste as the extra cat-file -e call that git_head_text makes up front, which I am moving so it only runs after the real read fails.

The clean fix is a pidfd from SYS_pidfd_open. It becomes readable when the child ends, so I add it to the poll set while !exited, and poll then wakes right at exit instead of on the next tick. On an old kernel the syscall returns -1. I am relying on FileHandle reporting a negative fd as not open, which I should confirm. In that case I fall back to a 2 ms wait whenever the set is empty, so the exit is still seen quickly without spinning. The deadline clamp now takes the smaller of the time left and the chosen interval, rather than a fixed 50.

I still need to check that the exit check runs on every pass, not only on a timeout. Otherwise a readable pidfd would make the loop spin. A test should run a trivial command and check that its output is complete and it returns promptly, and that a child that never ends still times out.